Today the only way to learn whether a kept changes file has anything the index lacks is to read and parse the whole file. Nothing cheap can say whether the changes beside an index are already part of it. A caller deciding whether it can drop or replace that file, or rewrite the index, needs that answer. The wanted outcome is a cheap check of this. It must never call a file safe to drop when it might hold removals the index does not yet know.

At present, `SearchIndexChanges::read` works out its size cap inline as 16 MiB plus 64 bytes per index entry. It reads the whole file, checks the header, and returns nothing both when the file is missing and when it is for another index or does not read right. A caller cannot tell those cases apart. I want a predicate, `outdatedBy`, that answers one question: does the file hold nothing the index lacks? A missing file qualifies. I take that to mean `lstat` failing with ENOENT. Any other stat failure answers false. A file written for an index built earlier also qualifies, since the newer index already holds those changes. For that I read only the header with `pread` through `IndexFiles::openRegular` and compare `indexBuiltAtNs` against `index.builtAtNs()`. The comparison is strictly less than.

Everything else should answer false: a failed open, a short read, or a wrong magic. Such a file may hide names removed since the index was written, so treating it as disposable would bring back deleted entries. I'm also pulling the size cap out into `largestFor`, so other code can budget the same limit that `read` uses. Tests should cover these cases: a missing file, an older built-at time, an equal time that is not outdated, bad magic, and a truncated header.